The DXF reader does not build with MSVC on Windows. The parse loop uses a GCC-only attribute on its lambdas, and some identifiers clash with Windows header macros. It should build and behave the same there as it does with GCC and Clang.

The parse loop marks `openRecord` and `takeGroup` with `__attribute__((always_inline))` written straight into the lambda, which MSVC rejects. I'll put it behind a macro that expands to the attribute under `__GNUC__`, which covers GCC and Clang, and to nothing otherwise, since MSVC has no lambda form of it. I can't drop the attribute everywhere, because these big lambdas are meant to be inlined into the loop. The second problem is the parameter name `near`, used in `SplitReader`, `Access::fromMemorySplitNear` and the test's vector. The Windows headers probably define `near` as an empty macro.

That makes `splitNear = near;` fail to compile. Worse, `near_(near)` could quietly become `near_()`, so the split offset would be zero and the reader would split in two instead of at the given offset. I'll rename the parameter to `around`, and the member to `around_` so they match. I'll also reword the comment, since the helper splits at or after the offset, not merely near it. The `splitNear` field and the function name contain `near` only as part of longer tokens, so they can stay.

While here, the `PodArray` comment points at `TagList::placeAt`. The current name is probably `roomAt`, which still needs a check. The existing two-part-versus-one-part test already pins down behaviour: every split offset must give the same outcome as a single read. What remains is a Windows build that runs it.